The main window's context menu has no way to reach the Harvest and yield window. To study harvest on the model currently shown, a student has to take a roundabout route. Add a "Harvest and yield..." entry that opens that window on the main window's model, using its N(t) as the starting population, and hides the main window while it is open. "Go back" should return to the main window. A navigation test should cover this path.

Navigation already wires the main form's context-menu signals, such as lifeCycleRequested, into windows. openLifeCycle builds a StageModel inline from the main window's fields: it reads them through modelFromFields, copies M, N (as n0) and H into a LeslieModel, and converts the result with stageModelFromLeslie. The yield window needs exactly the same model, so I'll pull that conversion out into a helper (mainStageModel) that both paths use, rather than copying it. Form1 gets a yieldRequested signal and a menu action named harvestAndYield, which the test can trigger directly. The yield window can presumably also be opened from the Life cycle window, so openYield takes the widget it came from. That widget is kept in a QPointer and is the one "Go back" and the close box return to. If the opener is gone or is the main form, showMain is used instead. Each call re-applies the model with setStageModel and leaves K and the other choices as they were.

The test triggers the action and checks that the yield window is visible and the main window hidden. It then clicks cmdCompute, waits on computeFinished, and checks that the density model's R0 is 1.75, the value expected from the default main model. Clicking cmdBack should hide the yield window and show the main window again. The test also needs a harvestAndYield() accessor on Navigation.